The master-table input and format helpers have grown their own names and signatures. They differ from the shared procedures they are meant to mirror, such as `zahllesen`, `loeschenbestaetigen` and `feldwertformatieren`. They also read settings through the old slot-number lookup instead of the settings object. This blocks the planned switch to the shared module: it cannot be a simple removal, and every caller would have to be touched again. The helpers should carry exactly the shared names and signatures. Settings should come from the settings object. List output, including dates and decimal numbers shown with a comma, should stay correct.

Today the helpers have local names: `zahlZweiStellen`, `datumAusText` and a separate `datumText`. `zahllesen` takes its text by value. `loeschenbestaetigen` takes a mutable context and returns `bool`. Settings are read with `einstellwert(ctx, slot::…)`. The column formatter lives in the master-tables list code and switches on `db::JetType`, including a `DateTime` branch that calls `datumText`. None of this lines up with the shared procedures, so the header cannot simply drop its bodies later.

I want every helper to carry the shared name and signature: `zahl2`, `datumlesen`, `zahllesen(QString &)`, `int loeschenbestaetigen(const AppContext &)` returning 1 or 0, and `feldwertformatieren(QString &, int feldtyp)`. I will group these in the header as interim bodies, so that deleting them later moves every caller onto the shared module.

The feldtyp constants `FeldtypSingle` and `FeldtypCurrency` probably come from `core/kxsubs.h`, which the header will include. The German-locale formatting with two decimals, and the " €" suffix for currency, moves into `feldwertformatieren` unchanged. The list code keeps a renamed local wrapper that maps `JetType` onto the feldtyp.

`zahllesen` now takes a non-const reference, and its body probably rewrites the text when both a point and a comma occur. That means it can no longer be called on temporaries like `feldtext(...)`, and callers that pass entry text would see it changed. Rather than loosening the shared signature, I am adding a small `zahl(const QString &)` that reads from a copy. The stock-pot code switches to it wherever it only wants the number, for example in `ganzzahl`, `anzahlschritt`, and cost reading and saving.

Dropping `datumText` means dates go through `feldtext`, which already renders a `QDate` as dd.MM.yyyy. `datumText` also parsed an ISO string and fell back to the raw text. `feldtext` does not, so I still need to check that the recordset hands date columns back as `QDate`.

The `DateTime` branch in the list formatter can go, because the default branch returns `feldtext`. `feldtext` also gains a branch for `Double` and `Float`, producing `QString::number` with the point replaced by a comma. Stored decimals then read as German entry text, and `zahllesen` accepts the comma anyway.

Settings move to `ctx.settings->loeschenNachfrage()` and `quittungston()`, and in the stock code to `kesselKorrigieren()` and `kesselHinweis()`. The `einstellslots.h` include goes away from this file, the stock code and the stock-pot management. The stock-pot options loader also has to read from the settings object. Callers of `loeschenbestaetigen` keep working through `!`, but I am qualifying the call as `mastertables::loeschenbestaetigen` so it stays unambiguous once a shared one exists.

Tests should pin down the following:
- `feldtext` on the double 12.5 gives "12,5", and on a `QDate` gives dd.MM.yyyy.
- `feldwertformatieren` turns "12,5" into "12,50" for Single, and into "12,50 €" for Currency.
- `zahl` leaves its argument unchanged while `zahllesen` may change its own.
- `datumlesen` rejects anything that is not dd.MM.yyyy.
- `loeschenbestaetigen` returns 1 without asking when the setting is not 1, and otherwise returns 1 or 0 from the question.
- A list built from a recordset still shows date columns as dd.MM.yyyy.